On a board holding many matches, painting and hit testing slow down because both walk every match in the list each time, even when only a small region is repainted or one point is clicked. A hit test or a repaint of a small area should cost roughly in proportion to the matches near that area, not to the whole riddle. The results must stay exactly the same as before. Hit tests must still find the topmost match in list order, and painting must keep list order. Matches that move or are appended must be found where they now lie.

Today the list is a doubly linked list whose nodes live in fixed-size chunks. Each node carries only the match and its prev and next links. HitTest walks it from the tail and returns the first match that MatchContains the point. PaintBoard walks it from the head and skips matches that MatchMayReach rejects for the dirty area. Both loops are linear in the number of elements, and that is the whole cost on large riddles.

I want a spatial index kept inside the list so that callers can ask which elements lie in some rectangles. I'll use a grid of 256-pixel cells, built lazily on the first search. A quadtree or a separate index owned by the caller would also work, but keeping the index inside MatchList lets Append, Remove and Clear keep it honest without any bookkeeping on the caller's side. The records stay the truth. The grid only narrows the search, and every candidate is checked against its current x and y, so a stale entry can never produce a wrong answer. To tell entries apart cheaply, each node gets an order number that grows with each append. Remove sets it to 0. A kLoose bit marks nodes that were appended or moved after the grid was built, and those go into a loose_ vector that is checked on every search. Results are sorted by order, which keeps them in list order. That matters because the hit test must pick the topmost match and painting must stack matches the same way.

Edge cases need care. The order counter can reach kLoose after about two billion appends, and then I renumber and forget the grid. Clear and move assignment must reset the counter and the grid, and a moved-from list needs ForgetGrid as well. If too many elements are loose, I rebuild the grid. FindNear returns false for short lists or wide areas so that callers fall back to the plain walk. The state is mutable because searching is const, so the list cannot be searched from two threads at once, and I'll say so in the header. Callers must call Moved after changing an element's x or y. Every place that edits a position still needs a look to be sure it does. The hit test splits its reach into up to four areas where coordinates wrap past 32 bits, and painting clamps the dirty area to the 32-bit range.

Tests should pin down that FindNear agrees with a brute-force filter after appends, removes, moves, reused free nodes and Clear. They should check list order and that no element appears twice, and cover the wrapped areas at the int32 edges. They should also confirm that HitTest and painting give the same results with and without the grid.